The drag entry-point test calls `rt::drag` with scan values of −0.5 and 0.5. For a DRAG coefficient on the chip the instruments now measure, these are probably far from any realistic value. They could make the run fail, or make it depend on behaviour the test is not about. The test should use a physically plausible scan range and still check only the default pulse pair.

The test `DragFallsBackToThePairZeroOneOnlyForNone` cares about one thing. When no pulse pair is given, the `allxy_drag` template gets `pulsePair` {0, 1}, `stage` 1 and `N_repeat` 1. An explicit empty list must be handed on unchanged. It passes ±0.5 as the scan values. The instruments now appear to measure the chip the server holds, so the template probably runs the DRAG scan against that chip. A coefficient of 0.5 is likely wildly out of scale there; I expect realistic values to sit around 1e-10. Out-of-scale values could raise an error or produce a meaningless run before the variables I check are ever asserted.

I'll change only the scan values, to −2e-10 and 2e-10, in both calls, so the two calls stay comparable. Everything else stays as it is: the `is_int` check on the returned rid, the three variable checks, and the `base::Error` catch around the empty-list call. That call may still fail inside the template, and the test deliberately does not judge that. I won't tighten the test any further. Other tests that pass DRAG values may need the same rescaling, and I still need to check them.